The sine sweep's results (the point count, the left and right frequency lists and the running flag) sit in the shared signal state, next to generator and display settings that have nothing to do with the sweep. Each measurement window also has its own show call and accessor, so adding a window means touching every place that lists them. I want the sweep's data to belong to the sweep window, and every measurement window to be shown and reached the same way. The sweep's behaviour must not change: results, file saving, close prompts and time scales stay as they are.

Today the sweep tests drive the window through per-window entry points, `m.windows.ShowSineSweep()` and `m.windows.Sweep()`. They read the outcome from `m.State()`: `SweepPoints`, `SweepFreqL`, `SweepFreqR` and `SweepOn` all sit on the same `SignalState` as `FreqL`, `FreqR` and `TimeScale`. So the sweep's bookkeeping is spread across a struct shared by the whole program. The hooks interface also has one method per window (show sweep, show localization, the sweep ticks and so on), which has to grow every time a window is added.

The other test files point to where this is going. Windows are now looked up by type through `ShowWindow<T>()` and `Window<T>()`. The main window builds its measurement menu items from a window table. Display settings such as `TimeScale` move to `workbench.Display()`. The report window gains a `Model()`. For the sweep, this means the data lives in a `SweepData` that the window's model owns and exposes through `Window<SweepWindow>().Model().Data()`. I could leave the sweep fields on `SignalState` and only switch the accessors. But then the sweep would be the one window whose results still live in global state, and the uniform window set would have a hole in it. Moving the data is the real point.

Not everything moves. The generator frequencies `FreqL` and `FreqR` are still the signal state's, since the sweep drives the generator and leaves it behind. The tests should keep reading them from `m.State()`. They pin down two cases. After a full sweep both are reset to 0. After interrupting partway they are 10 and 20 Hz. `TimeScale[1]` is a display setting, so the close test sets and checks it through `m.workbench.Display()`. That still proves that stopping a sweep on close does not restore the time scales.

The edge cases are the same as before. With no device open, the marker never returns. The wait loop then polls the model's `SweepPoints` until it reaches 2, capped at 10000 ms in 500 ms steps. Answering no to "Are you sure you want to interrupt test?" keeps the window visible, and the sweep keeps stepping to 3 points with `SweepOn` still true. Answering yes hides the window and clears `SweepOn`, with the count left at 3. Because the window object outlives being hidden, reading its model after `close()` is still valid. That is worth keeping in mind: the model must not be reset on hide, or this test would read cleared data.

Beyond this file, the window set and the hooks need to be reworked into the table-driven form. The main window's menu items come from that table. The sweep window's model needs its own data and `Model()` accessor. Code that read the sweep fields off `SignalState` probably includes the CSV writer and the plot. Those readers must be switched to the model, and the old fields removed so nothing reads stale values.

The tests should pin down the complete run through the loopback cable. That means 280 points, with the grid check including 0→10 Hz, 99→1000 Hz and 279→20000 Hz. Right must equal left, the run must end not running, the button must read "Start" and the check label must be empty. The saved CSV keeps the default name "SineSweep-stamp2". For the silent cable, the label must still read "No signal: the recording device heard nothing.", now reached through the generic accessor.